The code base is laid out inconsistently. Some single-statement for loops sit on one line and others are split. Some long calls run past the column limit. Access specifiers and comment spacing also vary. Every source and test file should follow one consistent clang-format style, so that reviews and diffs stay clean and free of formatting noise.

In this test helper, SerieEssai builds a Document for tests. It writes the zone radii and the two series of diameter readings, then calls CalculeMoyennes. Two of its loops put the body on the same line as the for header, which breaks the style the project is adopting. The change is only to layout: each loop body goes on its own line, indented. The data flow stays the same: i starts at 1, the readings go to Lectures[z + 1][1][k2], and the flag is still set at Lectures[0][1][k2].

I'm applying the formatter across the whole project rather than hand-editing this one file, so the same rule shows up everywhere. That includes loop bodies, long expressions wrapped near the column limit, indented access specifiers, and a single space before trailing comments. Because nothing about behaviour changes, no new test is needed. The existing tests should simply build and pass exactly as they did before.